The form reader cannot read graphic or picture properties, such as Glyph.Data written as a hex block in braces, so a form saved with a bitmap cannot be loaded again. Deeply nested objects in hostile form data can also exhaust the reader's stack. Both should be read cleanly or rejected with the usual read error.

Today the header comment lists the value forms the reader accepts: names, numbers, strings, sets, string lists, component references and event handlers. The lexer has no token for a brace, so a binary block falls through as a one-character symbol and the parse fails. I will add a binary token that holds the hex bytes, plus a matching value kind. An odd digit count, a non-hex character and a missing closing brace each become a read error. The header comment should document the new form as the bytes of the graphic's file, as the form writer produces them.

Separately, ParseObject recurses once for each nested object, and nothing bounds that depth. Rather than rewrite it as an iterative parser, I will add a depth count. The root counts as one, and the reader refuses data deeper than MaxFormNesting, which I set to 100. The header should also say that integers must fit in 32 bits and that a component setter refusing an out-of-range value, such as a control's bounds, reads as an error too. Tests should cover round-tripping a glyph, each malformed binary case, and nesting one level past the limit.